Calls to the port device's wait take two bare booleans and a magic -1 timeout, so a call like Wait(false, true, -1) says nothing about which side it watches or that it never times out. Call sites should read plainly, with no change in behaviour.

Right now RQSerialPort calls device_.Wait with positional input and output flags and a raw timeout. In MonitorThread that is Wait(watchPort, false, -1). In SendFrame it is Wait(false, true, -1). In Sleep it is Wait(false, false, ms), where only the wake channel is watched. Two adjacent bools are easy to swap without the compiler noticing, and -1 only makes sense if you know the doc comment's "negative: never". The device header is getting a small aggregate holding input and output members, plus a named forever constant. I'd rather use an aggregate with designated initializers than two enums or separate methods. It keeps the single poll path on both the POSIX and Windows backends, and an empty brace reads naturally as "wake channel only".

The call sites change mechanically. Monitor passes {.input = watchPort}, send passes {.output = true}, and sleep passes {}, with kWaitForever replacing -1. Behaviour must stay identical: the poll events, the IsOpen masking and the timeout clamp all move over unchanged. Existing session and port tests should pass as they are. The test helper's wParam/lParam naming moving to first/second is an unrelated tidy-up.